If the program starts with standard input, output or error closed, the next file it opens takes that descriptor's number. Output then goes into that file, and error messages can land inside a PNG or report. At startup, a closed standard descriptor should be filled so that no file the program creates can take its number.

Right now main starts with output::CatchTermination and then runs the command line. Nothing checks descriptors 0 to 2. open returns the lowest free number, so with stdout or stderr closed, the first file opened, such as a chart PNG written through output::WriteOutput, gets that number. Anything later written to std::cout or std::cerr would then go into it. With stdin closed, a script read from a file could likewise end up on descriptor 0. For each of the three descriptors I check fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null, which takes that lowest number. I open it in the opposite direction: write-only for input, read-only for the outputs. Reading or writing through it then still fails with EBADF, the same as for a closed descriptor, instead of quietly succeeding. If open does not return the expected number, I stop with _exit(app::kExitCannotRun), because nothing can be reported reliably at that point.

This has to run before CatchTermination and before any file is created, so I am updating that comment too. A test should start the program with each descriptor closed in turn. It should check that no message ends up in an output file and that the exit status is what it would be with the descriptor open.